The logger refuses to follow a symbolic link at its log's name, but a hard link gets through. Anyone who may write to a shared logs folder can give any of our files on that file system the log's name, and the logger then appends its lines to that file. A FIFO, socket or device node at the name also closes the logger, so the program's lines are lost. Every kind of name that is not a one-name regular file, except a folder, should be removed with a line on stderr, and logging should go on in a new file.

Today OpenLogFile calls SWFileOps::OpenForAppend and returns at once unless that fails with ELOOP. Only then does it deal with a symbolic link. A hard link looks like an ordinary regular file, so the open succeeds and we append to someone else's inode. A FIFO, socket or device node probably makes OpenForAppend fail with EINVAL. We return with that error, so the logger closes, as the header comment says now. I want both cases to end the way the symbolic-link case does. The name is removed, one line goes to stderr, and a new log starts. The existing comment explains why we never set such a name aside as the older file: that would throw away the real older file kept there.

To find a hard link, I check st_nlink on the descriptor I actually opened, through fstat, rather than calling lstat before the open. This way the test applies to the file we would write to. If the count is above one, I reset the descriptor, unlink the name and report it. The other name keeps the file. Then I reopen once. If the new file is linked again at once, I give up and set an error instead of looping. If the unlink fails, stderr says nothing is logged. For EINVAL, I call lstat on the path and remove the name only if it is not a regular file, a folder or a symbolic link. A folder fails earlier with EISDIR, and it must still close the logger.

The header comment on SWLogger has to describe the new rules. The link test gains hard-link rows at start and at a roll-over. Each row expects "was a second name of another file" on stderr and a regular file at the path afterwards. The FIFO test should now expect a regular log at the name instead of a closed logger.